After the PostgreSQL server restarts, saving in the product entry form can fail with a vague "database error" that has an empty code. The connection is never rebuilt, so every retry fails the same way. The first failure should read as a lost connection, and the next save should reconnect and go through. The restart test should show this end to end.

The restart test fills in frmProduct2, restarts the server, then clicks cmdUpd up to three times and logs what each attempt shows. When the server goes away, libpq still reports the connection as CONNECTION_OK until it reads the end of the stream. So the failure comes back with no SQLSTATE, and describe() turns it into a generic error. Alongside this, describe() should treat a missing code, or an 08/57P code, as a loss and mark the connection broken, so that lost() reports it and reconnect() resets it on the next action. The test needs to pin down that the log shows a lost-connection message first, then a successful save, and that exactly one slip exists.

For the test itself, I set printing to PDF through an ini in the test database folder. I drop the forced "No" answer, so the save runs its normal path. Saving probably prints to a file, and that file's path under db.dirPath() may appear in the messages. I replace the path with "<folder>" so the log stays stable from run to run. I also make the loop variable const char*, to match the literals the braced list holds.